In the settings dialog, the hex colour fields cut off eight-digit system colour values such as "8000000F". They only have room for six digits. The "半透明化 （64-255）：" checkbox caption also loses its last character. Both should show their full text so users can read and edit colours and see the whole label.

Right now colourRow places each hex box at 2160 twips left with a width of 735, which is sized for six hex digits. It also sets the box font to JapaneseUiFont(9.75). A system colour written as eight digits, like "8000000F", needs about 885 twips once the box's frame and margins are included, so the tail gets clipped. My fix is to widen the box to 885 by moving its left edge to 2070 (90 twips more on the left) and letting it reach 60 further on the right. The colour box sits at 1290 with width 735, so it ends at 2025, and 2070 still clears it. I will also drop the explicit font and let MakeHexBox decide it. That needs a check that its default font is no wider, or 885 may not be enough. The hex boxes are probably the only content at that spot, but I should still make sure nothing else overlaps the new range.

chkClear_ at width 1965 truncates its final character, so I am giving it 45 more twips (2010). That puts its right edge at 2100, exactly where numClear_ begins, so the two touch but do not overlap. A test or screenshot check should confirm that "8000000F" is fully visible in every hex box and that the checkbox caption shows its closing "：".